The simulator's --fault option lists its mode names as one comma-separated string in the help text. That string is written out separately from the code that maps names to modes, so the two can drift apart. It also says nothing about what each mode does, so a user has to read the source to learn what "burst-2051" or "zero-ack" simulates. I want --help to list every fault mode on its own line with a short description of its effect. The list should always match the names that --fault actually accepts, and the same wording should be usable in the README.

Right now the fault names live in three places. faultName has a switch returning a string for each Fault. faultFromName loops over a hand-written initializer list of every enumerator and compares against faultName. The help string in the simulator's main spells the names out again as text. If someone adds a mode, it can be missed in the list or in the help, and the switch alone would not catch either. Nothing anywhere says what a mode does.

I'll put all of this in one table at file scope in an anonymous namespace. Each row holds the Fault, its name and a one-line effect. faultName and faultFromName both scan the table. A new static, faultHelp, builds "\n  name: effect" for each row, and the tool's --fault description becomes "Fault mode, one of:" followed by that text. I considered keeping the switch and adding a second switch for descriptions. That still leaves the enumerator list in faultFromName and gives three places to keep in step. One table with a name and an effect per row means a single edit when a mode is added. A linear scan over ten entries costs nothing. The one loss is that the switch could let the compiler warn about an enumerator that has no case; the table gives no such warning. Since every lookup now goes through the table, a missing row shows up at once as "?" or as a rejected name.

Behaviour has to stay as it is. faultName still returns "?" for anything not in the table. faultFromName still matches exactly and leaves *f untouched on failure. The names must be character-for-character the current ones, and the row order follows the old list so help output reads in the familiar order. The effect strings contain escaped quotes ("PC:" and "PCCOM:"), so I'll check they print correctly. Each one should stay to a single line so the help output stays tidy.

The header needs the faultHelp declaration, and the tool's option text needs to call it. A test should round-trip every row through faultFromName and faultName. It should also check that faultHelp contains each name exactly once, and that an unknown name such as "bogus" is rejected. If the existing tool tests read the --help output, they probably need a look too, since its wording changes.